An alert raised while alerts are switched off system-wide should never be mailed, not even after alerts are switched back on. The mail test that checks alerts are held while no mail can go still raises its alert while alerts are off, so it depends on the old behaviour of holding such alerts and sending them later.

Today heldWhileNoMailCanGo starts with alerts off system-wide. It raises a loud passage, waits with waitForAlerts(0), and checks that nothing is sent. Only then does it apply a system config whose SMTP sender, "kiv@example", is unusable, and it checks again that nothing goes. Later steps add a "Night shift" contact and presumably expect the held alert to be delivered. Under the intended rule, that alert was raised while alerts were off, so it is never mailed. The test's later expectation would then fail for a reason that has nothing to do with what it is meant to check.

I am keeping the test's purpose and reordering it. First I apply the config with the unusable sender through manager->setSystemConfig. Then I raise the loud passage, wait for it, and check that no session opens. The first nothingSent check, the one made while alerts were off, goes away, because nothing from that period can be held now. The later steps that add a contact should then see the alert that was raised while alerts were on and held. I update the comment to state the new rule.